Reading an NC program through the load and append commands reports its result poorly. Each command returns a bare integer, and the reason a read stopped short comes back through an optional out-parameter. Every caller then turns that into its own failure text. The scripting verbs and the shortcut loader build their messages separately, and the shortcut's "point store is full" message leaves out how many records were kept. I want both commands to return the project's common outcome value. It should carry a code for "cannot open" and for "out of memory", with a reason that includes the kept-record count, so that every caller reports the same thing.

Right now LoadNcCommand and AppendNcCommand hand back whatever integer the reader returned, or 0 when the file cannot be opened. If the caller passes a pointer, they also copy the NcReadOutcome into it. ReportOutcome only shows the message box: ShowCannotOpen for CannotOpen, and Notify with PointStoreFull for StoreFull. The meaning of the result is therefore split in two. The integer says whether the program was read to its end, and the enum says why it was not. The session's Read helper and LoadForShortcut each test the enum and format their own Failure text. The two texts have already drifted apart: one gives the record count and the other does not.

I'll make ReportOutcome both show the message and return an Outcome. CannotOpen becomes Outcome::CannotOpen(path). StoreFull becomes a Failed outcome with OutcomeCode::NoMemory and the reason "the point store is full; N records kept", where N is doc.store.count. The default branch returns Done. Both commands then return that value directly, and the out-parameter goes away. I considered keeping the enum parameter and only adding the count in the callers, but that keeps two sources of truth. A single returned value lets the script code call Check once per verb. The reader's integer result is no longer needed, so I discard it explicitly.

Ordering matters for the count. On CannotOpen the command must still return before anything is touched, so the title, layer file name, undo position and toolpath stay as they were. On StoreFull the existing flow still runs: title, layer save, statistics, retract height, maximum feed, fit. ReportOutcome is called at the end, so the count it quotes is the store after the partial read. The default branch maps every other NcReadOutcome to Done. That is right for Read, but I should check that the enum has no other stopping value that would now silently count as success.

Several callers need updating. The header now includes platform/outcome.h and carries the new signatures and comments. ReadNcFile in the view converts the result with .ok() so it still returns an int. The script's Read and LoadForShortcut collapse to a Check call. I still need to confirm what text Check writes for a CannotOpen outcome, so the script log keeps naming the path. The NcWriter read-back helper and the command tests switch from comparing against 1 to asserting ok().

The tests should cover these cases. A successful load or append is ok(), and a missing file gives OutcomeCode::CannotOpen from both commands with the document unchanged and two messages shown. The full-store case should give NoMemory with the exact reason "the point store is full; 3270 records kept", while the store count stays at CPointStore::kPageSize and the Korvo message still appears.